While a job is running, the main window still lets a project be opened or the map file list be changed. This can happen through a menu shortcut, a direct open, an add or remove, or a file dropped on the window frame. The running job holds the project and walks its list, so these changes must be refused until the job finishes. A refused action should show no prompt or file dialog.

Today, setting the window busy probably disables some widgets. It does not stop every path that reaches the project. A triggered mnuOpen, a direct OpenProject call, AddMapFile, RemoveMapFile, and AcceptFileDrag or HandleFileDrop with DropSource::Window each seem able to replace the project or edit its Files() list while a job iterates it. I still need to check each of these. Disabling the widgets is not enough, because shortcuts and drops on the frame bypass them. I'd rather have each of these entry points check the busy state itself and return early. OpenProject should return false, and AcceptFileDrag should reject the drag. This also stops the dialog or prompt from opening at all, which is better than showing it and then discarding the result.

The test should set up a project with one map, call SetBusy(true), queue a project file in the fake prompts, and then try every path. The open menu, the direct open, adding the same map, the drag and drop, and removing row 1 should all fail. Afterwards it checks that there is still one row and one file in the list, the filename is empty, and no prompt or dialog filter was recorded.